On a file system that keeps no extended attributes, an interrupted in-place save is handled poorly today. Its kept complete version is found only beside the name the file was opened under, not from the file's other names. It is offered whenever its bytes differ from the file's, even if the file was saved whole since by other means. That can put an older version over newer work. Such saves should follow the same rules as where attributes exist. When a kept version cannot be told older or newer, it should not be offered or deleted: it should be kept visibly and the teacher told. If that tracking cannot be done, nothing should be written.

Right now the KeptVersion interface marks the file and its kept version with attributes. The header says that without attributes a kept version is found beside the opened name only and offered while its bytes differ from the file's. InPlaceCopy has its own Unsupported check on the error from MarkKept. On ENOTSUP, EOPNOTSUPP or ENOSYS it lets the copy go ahead with the kept version left unmarked. A byte comparison cannot tell an unfinished save from a later whole save made by another program. A file with several names also has no way to lead from another name to the kept version. So the rule "offered only while the file still carries its mark" does not hold on those file systems.

My plan is to keep the marks off the file, in the user's record (KeptVersionRecord). The Copying struct needs to carry where its marks came from, in offTheFile. It also needs the recorded text, so RestoreFile can put it back, and the recordedMark. That last one is the save the record names even when the file no longer holds what that save's copy leaves. In that case mark stays empty, but Find still needs to know a save was there. One predicate, KeepsNoMarks, replaces the private Unsupported, so the writer and the reader agree on what "no attributes" means. RecordOffTheFile writes the record before the kept version gets its name. It needs the absolute folder and the size, so the off_t type needs sys/types.h here. If it cannot record, the save refuses with a reason that names the state folder, and nothing is written. Without the record, a stopped copy could be found from no name.

Some cases can't be settled. The record may name the save while the file was changed since by other means, or the record may say nothing about the kept version at all. Offering such a version risks losing newer work, and deleting it risks losing the only complete copy. So Find gets an optional setAside. One such version is renamed to something a file dialog shows, and it is not offered again. SafeFileWriter::FindUnfinished passes that name through for the teacher. The record is only trusted for kept versions the user owns, at the recorded size.

Tests should run on a file system without attributes. First, stop a copy and find the kept version through a second hard link. Second, change the file by other means and check that nothing is offered and that setAside names a visible file. Third, make the state folder unusable and check that the file is unchanged and the refusal names the folder. Fourth, check that when linking the kept name fails, the earlier record is restored.